The stalled-printer test only checks that printing finished in under five seconds of wall-clock time. That can fail on a slow or busy machine, and it never shows which mechanism ended the stalled call. The test should prove directly that the printer call's own 300 ms bound gave up, not the queue's longer watchdog.

The test builds a Window with three entries, sets the print queue's bound to 300ms and makes the fake printer stall. It then times window.print() with a QElapsedTimer and requires less than 5'000 ms, before checking the first message and that nothing was taken. The time ceiling is the weak part. It says nothing about who ended the call, because a watchdog that fired early enough would pass too. It can also fail for reasons unrelated to the code, such as a loaded test machine. The message text is probably the same whichever path ends the call, so the message check can't tell them apart either.

Instead I want the fake printer to record when its stalled call returns because its own bound ran out. I'll expose that as stallTimedOut and assert it after print(). That needs support in the test printer, which I still need to look at. The message and empty-taken checks stay as they are. If the watchdog wins, the flag stays false and the test says so plainly. Once the timer is gone I'll check whether QElapsedTimer is used anywhere else in this file before dropping its include.